The test helpers can only cut a framed RTP byte stream into whole pieces, so nothing tests what happens when part of a TCP read is lost. The player has to find packet boundaries again after such a gap and drop the damaged frames. Tests need a way to build that lossy stream.

Today CTestPacketizer::Split cuts a byte stream into pieces of the given sizes and repeats the last size to the end. Every byte arrives, so the framed reader is only tested on intact input. The reader tests and the decode loss test now want a stream that is missing bytes from..to, which can start and end inside a length field, a header or a payload. I'll add SplitWithLoss(stream, from, to, size). It splits the bytes before `from` and the bytes from `to` on, each at the one size, and joins the two lists. This reuses Split instead of copying its logic.

Edge cases: `from` can be 0, which gives an empty leading part, and `to` can be the stream end. Splitting the two halves separately means a read boundary always falls at the cut, much like a lost read. The indexes are cast to long for iterator arithmetic. Tests should check that every packet before the cut and every packet starting after it comes out whole.